The USB end-to-end test for an interrupted download also checks what happens when the operator interrupts at the confirmation prompt. That behaviour belongs to the console and is the same whatever the link, so checking it here duplicates coverage and ties the USB tests to prompt details like the "回车" hint and the 143 status. The USB tests should cover only what is specific to USB: an interrupt mid-download still writes what arrived and exits with 130.

Today InterruptedDownloadStillWritesWhatArrived runs twice. The first run passes --yes, sends an interrupt after 0.5 and checks status 130 and that got.txt holds "first\r\nsecond". The second run skips --yes, so it stops at the prompt. It sends TERM with a flag that probably means "at the prompt", and checks that the wait ends within 3s, the status is 143, stderr mentions 回车, and never.txt is not created. Only the second run needs the richer interrupt spec that RunJvsWithMockUsb takes (delay, signal name, flag). It also needs std::filesystem.

The prompt path does not depend on USB, so I am dropping that second run. A short comment will say that an interrupt at the operator prompt is the console's concern whatever the link. I will not rewrite the case with a different signal, because it would still test console behaviour. Since nothing here needs more than a delay now, I am passing the interrupt as the plain string "0.5". That assumes the helper's parameter becomes a simple delay string. I still need to check its declaration and any other callers that use the struct form. I also need to confirm that prompt interruption, including the 143 status and no output file, is tested in the console tests, and add it there if it is not. The remaining test should fix the 130 status and the exact bytes written. The <filesystem> include goes, since exists was its only use here.